The settings file has several gaps. Two instances that save at about the same time overwrite each other's changes. A file that cannot be written prints the same complaint at every later attempt. Writing the default key layout counts as a user's choice, so programs the program database knows no longer start in the keypad layout. There is also no way to choose pixel shape ("square" or "designed") globally or per program. Saves should keep other instances' edits, report a write failure once until a write works, store the key layout only when it was actually chosen, and remember the pixel shape.

Today the header holds a single `Settings settings` record. `settings_save` just writes that record atomically. That is fine for one instance, but a second tellarix that loaded the file earlier and saves later discards whatever the first one wrote. Without locking the shared folder and merging against what this run read, changes get lost. I will add a second record, `settings_base`, that keeps the file as this run last read or wrote it. A save then takes the folder's lock, re-reads the file, and applies only what differs between `settings_base` and `settings`: a changed value or a new program section. Writing whole files under a lock alone would still drop the other instance's keys. The diff against a base is what makes concurrent saves compose. In the implementation, `settings_parse` becomes a thin wrapper that copies the parsed record into the base. The re-read during a merge must stay quiet about bad lines, since those were already reported at load.

The repeated error comes from `settings_save` printing its line on every failure. That happens each time a program is left and again at the end of the run. I will record the last printed line in `saveproblem` and skip printing while it stays the same. A successful write clears it, so a later failure is reported again. The header comment on `settings_save` needs to state both the merge and this once-only behaviour.

The key layout problem is that `keylayout` defaults to "designed" and is always formatted. After the first save, the default becomes indistinguishable from a choice. I will add `keylayoutchosen`, set when the global entry is read or the setter runs, and leave the line out when it is unset. `settings_keylayoutchosen()` lets callers start database-known programs in the keypad layout when nobody chose one. Per-program keylayout keeps its existing "" meaning "not chosen".

Pixel shape follows the same pattern as keylayout. There is a global `pixels` and a per-program `pixels` in `SettingsProgram`, both accepting only "square" or "designed", with "" meaning not chosen. For the global value, "" means the platform decides. The setters also accept "" to forget a value. Parsing rejects any other value, including an empty right-hand side, and keeps the bad line verbatim.

Tests should pin down the following. A write failure produces exactly one line across repeated saves, and again one after a good save. A fresh save contains neither "keylayout" nor "pixels", and an explicit `settings_setkeylayout("designed")` is written and reloads as chosen. Pixels lines parse, count bad entries and are written back. The playcontrols tests should check that known programs start in the keypad layout when no layout was chosen. A merge test with two saving records would also be worth adding.